The doc comment above FormatCurveText has one line that runs far past the width of the lines around it, so it is hard to read and breaks the header's consistent wrapping. Rewrap that paragraph so each line is a sensible length, with its wording unchanged.

The comment describing FormatCurveText's output explains the FRD/ZMA comment lines, the CSV header row, and then the per-point layout. The line that names the header kinds, "Magnitude (dB)" or "Impedance (Ohm)", goes on to start the per-point description, so it is much longer than its neighbours. This is a formatting issue only. The function signature and behaviour stay as they are, and nothing else needs changing.

I only rewrap the last three lines of the paragraph and keep every word. That is the frequency in Hz with 9 significant digits, the magnitude as dB with 4 decimals or Ohm with 7 significant digits, the phase 0, blank or comma separators, point decimals and "\n" endings. I don't rewrap the whole paragraph so the change stays small. The new lines are still somewhat wider than the earlier ones, but far shorter than before. No test is needed because no code changes, but it should still build.